When a folder listing fails because we are offline or Drive does not answer, the window shows the folder as empty. That looks as if the user's files are gone. It also hides the copy of the folder the app already holds, including the user's own unsent changes. A failed listing should keep showing what is already known of the folder. When nothing is known, the page should say why it is empty instead of showing a silent blank folder.

Today `CoordinatorModel::listFolder` calls `listDataParentIdentifier`, and its completion only carries a list of items. In the database manager, both the offline path and the error path complete with an empty list. The coordinator then calls `showItems` with nothing, so a network failure and a truly empty folder look the same. The cause sits in the manager, which throws away what the mirror holds. That is being fixed there: a new `listFolder` passes the mirror's items together with an optional `platform::Error`. The coordinator needs to switch to it so it can tell a failure apart from a real answer.

On an error I route to a new `showListingFailure`. If the mirror holds items, I just show them through `showItems`. If it holds none, I only replace the rows when the page is not a soft reload. In that case I show no rows plus an error message that stays until the next listing is shown. That is why `showItems` must now call `clearListingError`. If it is a soft reload, the rows on show came from this folder's last listing, and wiping them for a failure would lose information. In both cases I still update the navigation buttons, clear the toolbar busy state and end the loading page, so the spinner never hangs. The existing guards stay: the check that `currentStack` still matches, and returning when the window is missing or the account is not shown.

Tests should cover four things. An offline listing of a folder the mirror already holds shows those items. An empty mirror shows the error page. A soft reload keeps its rows when a listing fails. A later successful listing clears the error.